Two switch statements, CategoryName and CategoryExtensions, put each case label and its return on one line. The rest of the code keeps the label and its body on separate lines. These two should match that layout so the file reads the same throughout and a formatter run leaves them alone. Their behaviour must not change: every category still maps to the same name and extension list.

Today CategoryName returns "photo", "audio", "video", "document" or "archive" for the matching FileCategory. For Others it breaks out and falls through to the trailing return of "others". CategoryExtensions works the same way: it returns the matching k…Extensions constant, and for Others it breaks to an empty string_view. Only the layout is at issue. Putting the case and its statement on one line probably goes against the project's formatter settings, so an automatic format pass would keep rewriting these lines and adding noise to unrelated changes. I'll split each case onto a label line with the indented return or break beneath it.

I'm keeping the Others case as an explicit break with the fallback return after the switch, instead of folding it into a default. The exhaustive switch without a default probably lets the compiler warn when a new FileCategory is added. No other code should need to change. Existing tests that map each category to its name and extension list should still pass as they are. If there aren't any, one covering all six categories, with Others checked for "others" and an empty extension list, would pin this down.